When counts are shown, every emitted line goes through printf-style formatting just to print its count. On inputs with many distinct lines this per-line cost is probably noticeable. The count column should come out faster while staying byte-for-byte identical to the current output.

Right now `emit_run` calls `output.print("%7lld\t", ...)` for every run that passes the line filter whenever `settings.show_counts` is on. That parses a format string and goes through the general formatter once per output line, even though the layout never varies: a decimal number right-aligned in seven columns, then a tab. I'd rather build those bytes myself in a small stack buffer and pass them to `output.write`, which is already used for the line text. That avoids per-call format parsing, and a hand-written formatter is easy to check against the fixed layout.

I fill the buffer from the end: the tab first, then the digits, then spaces until seven columns plus the tab are filled. The count is `repeat_count + 1`, so it is at least one. A do-while still writes "0" for zero. Values wider than seven digits skip the padding and grow, just as `%7lld` does. A 24-byte buffer holds the largest int64 plus the tab. A test should compare the output byte for byte with printf for counts of 1, seven digits and eight or more digits.